Several declarations in the GPU device interface run past the line width the project's formatter enforces. Examples are the pure virtual CreateVertexBuffer, CreateIndexBuffer and Lock, and similar long lines in the recording test device and the buffer-part code. Wrap them so the headers and sources fit the column limit and running the formatter changes nothing. Behaviour must stay exactly the same.

In the abstract device interface, CreateVertexBuffer, CreateIndexBuffer and Lock are each written on one long line. Neighbouring declarations such as CreateRenderTarget and CreateDepthStencilSurface already wrap their trailing parameters. So this file, and probably the whole tree, is only partly formatted to the column limit. I rewrap the three lines the way the formatter would, moving the last parameters onto a continuation line aligned with the opening parenthesis. Names, parameter types, parameter order, the pure-virtual markers and the return types all stay as they are, so the vtable is unchanged and overriding classes still match.

The same reflow applies elsewhere. The concrete device's overrides of CreateTexture, CreateTextureFromFileInMemory and CreateVertexDeclaration get the same treatment. The recording test device gets broken-out constructor initializer lists and multi-line function bodies. The static and dynamic buffer parts get one-liner methods expanded into braced bodies. No test can pin down behaviour here. The check I'd rely on is that everything builds, the existing tests still pass, and the formatter leaves the files unchanged when run again.